When a disc has a hidden track before track 1 and is ripped to one file per track, the cue sheet's handover from the hidden-track file to track 1's file is not pinned down. The second FILE line should start at column zero, and it should be followed by INDEX 01 00:00:00. Players and burners expect that standard layout so they can locate track 1 in its own file.

The test in RipLogTest that covers a hidden track and pre-emphasis checks the cue sheet loosely. It passes if the text contains the FILE line for Track00.flac followed by TRACK 01 AUDIO, INDEX 00 00:00:00 and a FILE line for Track01.flac indented by four spaces. It also passes on the much weaker prefix of the FILE line plus TRACK 01 AUDIO alone. So the indented FILE line was tolerated, and nothing checked that track 1 gets an INDEX 01 inside Track01.flac. The cue writer probably emits that indented or incomplete form today, and it still needs a look so the output matches what the test will demand.

I'm replacing the either-or check with two exact-substring expectations using CRLF endings. The first requires the Track00 FILE line to be followed by TRACK 01 AUDIO. The second requires INDEX 00 00:00:00, then an unindented FILE "Track01.flac" WAVE, then INDEX 01 00:00:00. Together they fix both the column and the index that marks where track 1 starts. The FLAGS PRE check on track 2, which depends on deEmphasis, stays as it is.